When GLib or GTK gives up (running out of memory, for one), the process dies by SIGTRAP with no crash report. Such a failure should produce the usual fatal error report, and it should end the process even when panic recovery is active.

Today every panic goes through the file-local Panic. If PanicRecovery::CanRecover() is true, it throws RecoveredPanic, stripping a leading '<' from the text. Otherwise it notes the failing thread and takes the fatal path. I want a fatal GLib message, caught in a handler that GLib calls from C, to reach that same fatal path. Throwing from there would unwind through GLib's C frames, which cannot be allowed. So this one caller must skip recovery entirely. I am giving Panic a recoverable parameter that defaults to true, so PanicError and PanicErrorString keep their current behaviour. A new entry point for callbacks passes false. Temporarily switching recovery off around the call would be clumsier and would make the callback depend on recovery state it does not own.

The header I include for the callback side probably declares this entry point, and I still need to check it. The rest of the work is elsewhere. The wxWidgets signal handling also has to catch SIGTRAP and name it. It must ignore the SIGTRAP that the fatal path raises for itself once FatalErrorRaised is set, and main must install the GLib message handler. Tests should show that a fatal report from a callback still ends the process inside a recovery scope, and that a raw SIGTRAP names itself on stderr.